The LSP framework code is indented and wrapped inconsistently. Most of the framework sources, including the protocol struct header, use four-space indentation and run well past the line length used elsewhere, while parts of the language-server code already use two-space indentation with wrapped lines. Mixed styles make diffs noisy and reviews harder, and they invite accidental reformatting inside unrelated changes. Every file should follow one formatting style: two-space indentation and long lines wrapped to the project's column limit. Nothing should change in behaviour or in the JSON the server sends.

The protocol header in `quilm::lspfw` declares plain aggregates that mirror LSP: `Position`, `Range`, `Location`, the text document types, `InitializeParams`, `ServerCapabilities`, `Diagnostic`, `WorkspaceEdit`, `Hover` and the rest. After them, the `QUILM_LSPFW_JSON` macro declares a `to_json`/`from_json` pair for each type. Every member is indented by four spaces, and the macro's line continuations are padded out to a wide column. The diagnostics conversion code in the `quilm::lsp` namespace already uses two-space indentation, but it still has lines that run past the limit. The formatting is therefore inconsistent both between files and inside them.

Nothing here is broken at runtime. The need is to make the framework follow one style, so that later edits do not mix whitespace churn with real changes. I am reformatting the whole framework in one pass, not file by file as each one gets touched. Doing it once keeps review of behavioural changes clean afterwards. Running the project's formatter is better than fixing indentation by hand, because it also handles the awkward cases consistently: long initializer lists, long string concatenations, and long `EXPECT_EQ` calls in the tests. I am leaving the test files' table layouts alone apart from indentation, and `Case` arrays keep one entry per line.

In this header the work is mechanical. Each struct body goes from four-space to two-space indentation. The defaulted `operator==` friends on `Position`, `Range` and `Location` stay as they are. The trailing comments stay on their members, for example the note that an absent or null `workspace_folders` means none, and the note that `WorkspaceEdit::changes` is keyed by document URI. The macro body is re-indented, and its backslashes are realigned to the longest line of the macro rather than to a fixed column. Elsewhere, long expressions such as the `Range` construction in `to_lsp_range`, the `expansion_line` concatenation and the file-watcher registration are wrapped at the operator or argument boundary. The comment above `describe_expansions` is rewrapped without any change to its wording.

The one real risk is that a formatter or a careless edit reorders declarations. The comment on `ServerCapabilities` says that members are written in declaration order, and the serialized capabilities depend on that. I need to check that `text_document_sync`, `hover_provider`, `completion_provider`, `definition_provider`, `references_provider`, `code_action_provider` and `rename_provider` keep their order. Include sorting must not disturb anything either. The macro must still expand to two declarations ending in semicolons, because the invocations after it have no trailing semicolon of their own.

Other files change along with this one: the initialize handling and load reporting, the URI and protocol tests, and the diagnostics conversion all get the same indentation and wrapping. The formatter configuration probably needs a look, to confirm it encodes two-space indentation and the column limit, so that future runs are stable. Any remaining four-space framework sources should be swept in the same pass; otherwise the inconsistency simply moves somewhere else.

No new test is needed, because behaviour does not change. The existing tests are the guard. `CapabilitiesKeepDeclarationOrderAndOmitAbsentMembers` pins the exact JSON of a partly filled `ServerCapabilities`, so it will catch any reordering among `text_document_sync`, `hover_provider` and `rename_provider`. The URI round-trip cases confirm that the reformatted test tables still hold the same inputs. Beyond a clean build and a passing suite, running the formatter a second time should produce no further edits.